The OSD text box still names its private members with a leading underscore (_text, _defaultText, _attrs), while the rest of the OSD code, the canvas for instance, is moving to the trailing-underscore convention (planes_, dirty_ and so on). Having both styles side by side makes the code harder to read and review, and a leading underscore sits close to identifiers the language reserves. Rename the text box's members in both its header and its implementation to the trailing-underscore form, with no change in behaviour: the same fonts, elision, stroke, fill and shadow as today.

The text box holds three private members: an optional _text, a _defaultText, and _attrs, its OsdTextAttributes. The constructor fills _defaultText and _attrs, then calls setText with the default text. font() reads the font families, pixel size and bold flag from _attrs. draw() uses _attrs for truncation (truncateTail), for the stroke width, whose sign decides between fill, stroke or both, and for the foreground, stroke colour and shadow radius and colour. The canvas is being moved to trailing-underscore members in the same sweep, and this class should follow so the OSD code reads consistently.

This is purely a rename. I could leave the names as they are, or wrap the attribute reads in accessor calls such as textAttributes() inside draw(). The accessor route would bring a second pattern into one small class, and it is not what the canvas does. The canvas reads its members directly under the new names, so I do the same: _text becomes text_, _defaultText becomes defaultText_, _attrs becomes attrs_. Public accessor names stay as they are (text(), setText(), shownText(), defaultText(), textAttributes()), so callers need no change.

The renames touch two files. In the header, the member declarations change, along with the inline accessors that read them, including shownText, which picks text_ when set and defaultText_ otherwise. In the implementation, the constructor's initializer list changes, along with every attrs_ read in font() and draw(). The order of the initializer list must still match the declaration order, text_, defaultText_, attrs_, or the compiler will warn about reordering. Any other file that still names _attrs or _text on this class will fail to compile, so a build catches whatever I miss. That makes the rename self-checking, and there is no runtime path where a stale name could survive. I should still grep the project for the old spellings, because a comment or a friend test might mention them.

No test needs new assertions, since behaviour does not change. The existing text-box and canvas tests should pass untouched. The cases worth having covered are these: the elided right-hand tail when truncateTail is set and the text is wider than the box; fill only for a zero stroke width, stroke only for a positive one, and both for a negative one; and the shadow being drawn only when the blur radius is above zero.